Whether a setting counts as "on" is decided straight from libplist nodes, so this logic, its tests, and the code that describes values or turns them into Foundation objects all depend on libplist. We want all of these to work on the project's own value representation, so the tests no longer need libplist. Strings must keep their full length, embedded NULs included, and each kind must still give the answer the device gives.

Right now TruthValue takes a plist_t and switches on plist_get_node_type. A null node counts as false. Booleans, unsigned integers and reals count as true when nonzero, with NaN true because it is unequal to zero. Strings are read through plist_get_string_ptr with their length and passed to StringTruthValue. Anything else gives nullopt. The Foundation conversion and DescribeValue copy strings out with plist_get_string_val, which probably stops at the first NUL. So every consumer reads string bytes its own way. I'll make TruthValue take the SettingsValue type those consumers now use and switch on its kind, keeping each rule the same. Integers stay as unsigned bits, so -1 is nonzero and true. Strings go to StringTruthValue whole, and that function only looks at the first character.

The null case has no counterpart now. Callers that passed a missing node and relied on getting false still need a look. The cstdint include can go if the header brings in what SettingsValue needs, which I should check. The tests should build values directly and cover true and false booleans, integers 0, 2 and -1, reals 0.0, -0.0, 0.5 and NaN, and the strings YES and NO. They should also cover "1" followed by a NUL (true) and a NUL followed by "1" (false), and data, date, array, dictionary and UID each giving nullopt.